In the PCX header-refusal test, the comment on the `says` field of the case table reads slightly awkwardly. The closing brace of the `kCases` initializer also sits on a line of its own after a trailing comma. The wording and the layout of this table should be tidied so the test reads cleanly. Its behaviour must not change.

The `MalformedHeadersAreRefused` test builds a table, `kCases`, of named header field sets. Each case has an expected result and a `says` string that gives part of the error message, or is empty. The comment on `says` currently reads "part of the error message". I want it to read "a piece of the error message", which I find clearer next to the empty-string alternative. This is purely cosmetic, and the field's type and meaning stay the same.

The table currently ends with a trailing comma after the last entry, "16 bits per index". The closing brace and semicolon then sit on their own line. I fold the brace onto that last entry and drop the trailing comma. Both forms compile to the same aggregate, so the loop over `kCases`, the `SCOPED_TRACE` per case and the assertions are unaffected. A formatter may put the brace back on its own line, so the project's formatting settings probably need a look. No new test is needed. Running the existing one is enough to confirm every case still passes as before.